Colour and number values in the settings files are hard to write by hand and easy to get wrong. A colour can really only be given in the program's own brace form. Someone editing the file expects to also write a hex value such as 0xRRGGBB or a colour name like "light blue" or "navy". Numbers written with a decimal point or in exponent form should be accepted too. A malformed, non-finite or out-of-range value should simply count as "no value" rather than raising an error, overflowing, or being misread into a wrong colour or number.

Today the only text-to-colour conversion here is StrToColor. It parses the brace form, builds r + 256·g + 65536·b, and throws Error on bad input. qColorToColor and colorToQColor bridge to QColor. Nothing interprets the other ways a person naturally writes a colour, and nothing turns a number string into an int with range checks. A caller reading a settings value has to either let StrToColor's exception escape or do its own parsing. I want one tolerant entry point for colours and one for numbers, each returning std::optional<int>, so a bad entry means "keep the current value" without any exceptions.

For colours I branch on the text's shape. Text starting with '{' goes to StrToColor, and I catch Error there to turn it into nullopt. Text starting with "0x" (any case) is hex. It must parse and have at most six digits, and it reads as RRGGBB, so red has to move into the low byte to match the r + 256·g + 65536·b layout. An empty string yields nothing. Anything else is treated as a name. It is looked up first in the given name files, which use the familiar "r g b name" line format with '!' or '#' comments. Multi-word names are rejoined from the fourth field onward, matching is case-insensitive, and components outside 0–255 make that line not count. Only then do I fall back to Qt's named colours. I allow that fallback only for purely alphabetic text, because QColor also accepts forms like "#rrggbb" that I don't want to admit as a second hex syntax. Files that cannot be opened are just skipped.

For numbers I parse a double so that "12.6" or "1e3" work. I reject non-finite values and anything below INT_MIN or above INT_MAX before rounding with lround, which keeps the cast defined.

The settings loader probably needs to switch to these helpers where it reads colours and numbers; that still needs a look, along with which name files get passed. QColor::fromString also needs a Qt version that has it. Tests should pin down the RRGGBB byte order, rejection of seven or more hex digits and of a bare "0x", and a case-insensitive multi-word name match. They should cover a comment line being skipped, an out-of-range line being passed over for a later valid one, and the Qt-name fallback with "#fff" refused. They should also check rounding, NaN/inf rejection, and values just outside the int range.